When a message describes a lone surrogate code point (say U+D800), DescribeCharacter tries to put that value straight into UTF-8 inside the quotes. UTF-8 cannot hold it, so the message text comes out invalid. The message should show a replacement character in the quotes and still give the real U+ code and the line number.

DescribeCharacter formats the code point as hex and asks ControlName for a name. If there is no name, it wraps the character in quotes by calling AppendUtf8 with the raw char32_t. Values from 0xD800 through 0xDFFF are surrogates, and UTF-8 has no valid encoding for them. Depending on what AppendUtf8 does with them, which still needs checking, the result is either invalid bytes or garbage. Such values can probably reach this function when CharacterAt meets an unpaired half in a QString. I will swap in U+FFFD only for the quoted glyph. The hex still comes from the original c, so the "(U+D800)" part stays exact and the reader can see what was really there. Changing AppendUtf8 itself would also work, but it would hit every caller, and skipping the character would leave empty quotes. ControlName is consulted first, as before.

The test should check that DescribeCharacter(0xD800, 1) gives "tecknet \"\uFFFD\" (U+D800) på rad 1". That pins both the replacement and the preserved code. Checking the high end, 0xDFFF, would also be worth doing. Separately, I am renaming Place to CharacterPlace in the UI helper for clarity. That is a rename only, with no change in behaviour.